On high-DPI screens, sliced skin images look wrong. Their corners and tiles are drawn at raw image pixel size, so borders shrink relative to the scaled layout. The slicing should respect the target's DPI, so corners and tiles appear at their 96-DPI size scaled to the screen.

Today SliceImage splits a draw into blits with the corners kept at their exact source pixel size. The edges stretch along one axis, and the middle either stretches or tiles at the image's own size. That matches a 96-DPI layout. The rest of the framework is moving to a per-window DPI: control sizes and borders are read through a scaling step, the paint manager learns the DPI on WM_DPICHANGED, and the message box width and formatted text take a dpi argument. Once all of that scales, unscaled corners look too thin. I'll add a dpi field to SliceOptions that defaults to 96, so existing callers keep today's output. Corner cells and tile steps then become their image size times dpi / 96.

Scaled corners mean a corner blit now stretches too. The bitmap drawing code therefore needs smooth resampling instead of AlphaBlend's pixel picking. The existing rule of leaving out empty cells still applies. I also need to check what happens when the scaled corners together exceed the destination. Tests should check that dpi 96 gives the same pieces as before, and that at 192 the corners are twice as large and tiles repeat at double width.